Checking for soft-float faults is slower than it needs to be. Every checkpoint that reads or clears the SoftExtended fault flags makes an out-of-line call into the implementation file. These reads sit on a hot path and should cost no more than a direct load of a thread-local. Behaviour must stay the same.

Right now the per-thread fault word is a file-local thread_local `tFaults` in an anonymous namespace. `Faults`, `ClearFaults` and `RaiseFaults` are declared in the class and defined at the bottom of the .cpp, so callers in other translation units can't inline them. Every checkpoint reads the flags, so each read pays a function call just to load one unsigned. I'll move the storage into the class as a `static inline thread_local unsigned faults_ = 0`. The accessors then become one-liners in the header and disappear from the .cpp. Inside the .cpp, the local `Raise` helper forwards to `SoftExtended::RaiseFaults`, so every arithmetic path ORs into the same variable. The alternative of an `extern thread_local` declared in the header would also inline, but it leaks a global name. The class-scoped inline static keeps it private.

The semantics to keep: the flags are per thread, raises OR into them, and clear zeroes them. A test should raise faults on two threads and check that each thread sees only its own bits. It should also check that after an invalid operation `Faults()` reports `kSoftInvalid`, and that `ClearFaults` resets it to 0.